`quorvane-cli browser setup` and `browser remove` are too blunt. Only one `--browser` counts, so `--browser=chromium --browser=firefox` cannot set up both. Chromium and Chrome manifests should go under `$XDG_CONFIG_HOME` when it is set, since that is where those browsers look.

Setup must never write through a symbolic link, whether at the manifest's place or at a browser folder. It should do everything it can and name each failure. Remove must delete only manifests that name Quorvane's host. As root, neither command may touch another user's home folder. All of this needs tests that pin it down.

Today `BrowserCommand::execute` reads `parser.value(browserOption)`, so one name wins and any other `--browser` is ignored. The default is all browsers. The old help promised only to write the manifests for Chromium, Chrome and Firefox and to remove "the manifests that browser setup wrote". Writing went through `QSaveFile`. I still need to look at how that code treats a symbolic link at the target or at a parent folder such as `~/.config/google-chrome`. If it follows the link, a file lands wherever the link points. Removal also needs a look: from that description it probably deletes whatever sits at the path, even another program's manifest.

The command side gathers `parser.values(browserOption)` into a list, expands "all", and falls back to every browser when none is given. The help text now states the promises: XDG or `~/.config`, `~/.mozilla`, no writing through links, exit 3 with each failure named, nothing for root in a home that is not root's, and remove leaving foreign manifests and links alone.

What remains here is a test in `TestCli` that holds all of this. The setup cases fit a table with these fields:
- a name
- a `before` step that prepares the home
- the arguments
- the expected exit code
- the manifests that must afterwards name our host
- a fragment expected on standard error

`BrowserManifest::namesOurHost` decides "ours", so I include `browsermanifest.h` and check `!isSymLink()` first. That way a link to someone else's file never counts as written.

The cases are:
- Two `--browser` options: both are written and exit is 0.
- A link at Chromium's manifest place: exit 3, the message names the link and its target, and Chrome and Firefox are still written.
- A link at the `google-chrome` folder pointing elsewhere: Chrome is refused and the others are written.
- A plain file where the `chromium` folder should be: the error contains "chromium: " and the rest go through.

After every case, the file the links point to, `precious.json`, must be byte for byte unchanged. The folder it sits in must hold only that file. That second check also catches a temporary file left behind by a save through a linked folder, which the content check alone would miss. A `reset` lambda wipes `.config`, `.mozilla` and `xdg` between cases.

For XDG, I point `XDG_CONFIG_HOME` at `home/xdg`, set up Chromium, and check the manifest lands there and not under `.config`. Then remove takes it away. Afterwards I put the variable back to `home/.config`, which is probably what the test home sets by default; that needs a check.

For remove, I run a full setup, then do two things:
- overwrite Chrome's manifest with one naming `/opt/other/host`;
- replace Firefox's with a dangling link.

Remove should exit 0, report "removed" for Chromium on standard output, name the other host's path and "left as it is", and name the link and "which does not exist". The Chrome file and the Firefox link must still be there afterwards.

The root case runs only when `geteuid()` is 0. It chowns the temporary home to 65534 and runs setup, then chowns it back before asserting anything, so a failed assertion cannot leave the home owned by someone else. It expects exit 3 and the two phrases "belongs to another user" and "run quorvane-cli as that user". Neither `.config` nor `.mozilla` may have been created. I need to make sure `unistd.h` is available for `geteuid` and `chown`, and that `std::function` resolves in this file.